Data that arrives on the serial line while the capture-format dialog and the save-file dialog are open must still be shown in the terminal, but it must not end up in the raw capture file. The capture should hold only what arrives or is typed after the user confirms a file. Today no test pins this down. That leaves it unverified whether the terminal keeps updating while the modal dialogs are up, and whether pre-confirmation bytes leak into the file.

The StartCapture helper in the capture tests registers an expectation for IDD_CAPTURE that checks the caption, runs the given action and returns IDOK. It then optionally expects the file dialog and presses "Start Capture". The dialog is answered immediately, so nothing can reach the terminal while it is open. That means I cannot express "data arrives while the dialog is up". I want the helper to take a duration for how long the dialog stays up and pass it through to h.modal.ExpectDialog. The default is 0, so existing callers behave as before. The modal harness probably needs a matching parameter that keeps the dialog open, and pumps messages, for that many milliseconds. I still need to look at how that is done.

In RawCaptureHoldsWhatWasReceivedAndTypedAndAppends, I send "early\r\n" through the logger before starting. I keep the dialog up for 300 ms so the data is delivered during the modal loop. Then I assert that the terminal shows exactly "early\r\n". The existing assertions on the file contents should also confirm the file has "old" followed only by later data, with no "early". If those assertions fail, the capture start or the reader thread in production code needs a fix so bytes are displayed during modals but only captured after the file opens.